The stats endpoint recomputes and resends the whole JSON answer on every request, even when the client already holds the same answer. A dashboard that polls for stats over a past period pays for the full query and the full body every time, although the figures only change when the underlying records change. Clients should be able to revalidate their cached answer with If-None-Match and get a 304 Not Modified when nothing relevant has changed. The tags must never let a stale answer through, including after a restart or when the period reaches up to the present.

Today the stats handler reads the reference time, queries outages and sessions for [from, to), builds the JSON and sends it with SendJSON. Nothing marks the answer as reusable, so each poll costs a full query and a full body. The figures follow from the records in that window, so a past window answers the same until the data changes. For a window that reaches past now, an open record is counted up to now, so that answer changes every second. The handler can read a data version (file and change count) before the records, and that version can key the answer.

In the shared helper file I add three things. The first builds a strong entity tag from a kind and a list of parts. I use FNV-1a over each part with its length prefixed, so that "ab","c" and "a","bc" cannot collide. I also seed it with a random number drawn once per run. That way a restart, which might reset the change counter, gives new tags instead of reusing old ones. The hash goes into a quoted 16-hex-digit string. I prefer this to a cryptographic digest because the tags only need to be unique within one run, and FNV needs no new dependency. The second helper scans every If-None-Match header, case-insensitively by name. It splits each on commas, trims the entries, accepts "*", and strips a "W/" prefix, because If-None-Match compares weakly. The third sends a 304 with ETag and Cache-Control: no-cache and an empty body. The header file needs matching declarations, and StatusCode needs kNotModified.

The caller includes `now` among the parts only when `to > now`, so a live window retags each second. It reads the version before the records, so a tag is never newer than its body. Tests should check that equal parts give the same tag and that splitting the parts differently changes it. They should also check multi-value and weak If-None-Match headers, "*", and a 304 carrying the ETag.